The dashboard window can end up with its title bar off the screen. When it grows to fit many servers, or a remembered frame is restored near a screen edge, the window's client area is kept on screen but the window manager's frame is not. The title bar can then sit above the top of the screen, and the window can no longer be dragged. The whole framed window, title bar included, should stay inside the screen's available area. A fresh start should also let the window manager choose where the window goes, rather than the application positioning it itself.

Today resizeProgrammatically picks a rectangle in client coordinates. It uses the remembered frame when there is one, converted with qtRectFromStoredFrame. Otherwise it resizes the current geometry keeping the top centre. It then fits that rectangle to the screen under its centre. Only the client geometry is fitted, so a window grown up to the screen's full height, or clamped toward the top, puts its decorations above the visible area. Sizing is also always deferred with a zero-delay timer, even before the first show. That means the first show happens at the wrong size, and a position is set that the window manager would otherwise choose.

My plan is to fit the client rectangle with the frame margins added and then take them off again. The frame stays inside availableGeometry and the size is kept. When the window is grown past the table height for its servers, its height is capped at the room left on screen after the top and bottom margins, and it never goes below the table's height. The margins come from the window handle's frameMargins, with an injectable frameMargins hook so tests can supply a 20 px title bar. I also remember the margins each fit was done with. Before the window is first shown, sizing runs at once and, with no remembered frame, sets only the size so the window manager places the window.

The catch is that the frame is known only after the window manager has framed the shown window. So when the settle timer fires on a visible window, I check the margins again and refit if they changed, and that refit settles anew. Some window managers report no move when they place the window exactly where it was asked, so I cannot wait for a move event and have to check at settle time. Tests should pin down four things: the restored frame's top-right lands on the screen corner, a fresh start leaves WA_Moved unset, the frame geometry stays within the screen, and a fully grown window's frame height equals the screen height.